This test file for table kin looks includes the test framework header itself and has stray blank lines inside its namespace block. It should rely on the shared test support header, the way a lean test file would, with tidy layout. Test behaviour must stay exactly the same.

The file opens by including the gtest header directly, then line_entries.h, polygon_entries.h and support/entries_run.h. It uses TEST and EXPECT_NE throughout, with cases such as the TableKinLooks one that checks a national park polygon gets the BFFF80 colour. The direct gtest include is probably redundant, because support/entries_run.h likely pulls in the framework for every entries test. Before I drop it, I need to confirm that this header really does include gtest. If it doesn't, the file stops compiling, and I would have to add the include to the support header rather than keep it here. The extra blank lines after the anonymous namespace opening and before its closing are only layout, and I'll remove them too.

Nothing in the test logic changes. The look helper, the run calls and the expectations stay as they are. So the check is simply that the file still builds and every existing case in it, including the classic_looks polygon case, still passes.